The percent-range oscillator (high, low and close in; the close's place in the window's high–low range out, scaled to 0 to −100) still works only bar by bar. The other window-extreme indicators beside it are gaining a whole-run path, and this one should too, so long series are computed at the same speed. Its output must stay exactly the same as the bar-by-bar result, including 0 when the window is flat. That must hold in builds with and without the two-lane vector support, for every output type and for runs that resume part-way.

Today the state builds its highest-high and lowest-low windows straight from the first parameter and keeps no period of its own. The scaling is done inline in step: it takes the highest value, computes scale as (highest − lowest) / −100, and returns 0 when scale is zero. The shared window-extremes run kernel, which the midpoint, midprice, channel and stochastic states are being moved onto, needs the period, the two input columns, both windows and a scratch buffer for its block suffixes. So I keep period as a member and have the windows built from it. I add a scratch vector but leave it out of fields, because it is working space and not state.

To make the run path match step bit for bit, I move the arithmetic into one static value(highest, lowest, close) and call it from both paths. I could just call it once per bar inside the kernel's callback. Without lane support I do exactly that. The two divisions per bar are the slow part, though. With lanes, I hold one bar's extremes back and do the divisions for it and the next bar together, one lane operation each. IEEE division is correctly rounded in every lane, so each lane gives the same result as the scalar code. For the zero-scale case, the lane form divides anyway and then ANDs the result with the mask for scale != 0. Lanes where the mask is all ones keep their value, and the others become +0.0, which is the same 0.0 the scalar code returns. The inf or NaN from dividing by zero is thrown away.

The pairing assumes the kernel calls back for each t in rising, unbroken order up to to − 1. The closes are read as close + t − 1 and close + t, and a bar still held back at the end is written at to − 1. I still need to check that run_window_extremes guarantees this, including when real_before or the warm-up means the first callback is not at from. The close load must also work on unaligned data.

Tests should run the run path against repeated step calls on random data. They should cover odd and even counts of real bars so that the leftover bar is hit, and flat windows where highest equals lowest. They should cover both the lanes and non-lanes builds, a float output, and a run that resumes after a serialized state.